The "lighter" MP4 export can end up bigger than its source. A low-bitrate video re-encoded at a fixed quality may gain bits, and variable-frame-rate sources get padded with duplicated frames. A lighter copy should never spend more bits a second on the picture than the original did.

Right now the probe records each stream's type, codec and cover-picture flag, plus the file's format and duration. It records nothing about bit rate. So the light export encodes with a CRF and has no idea what the source spent. I want `Sondage` to carry the container's overall rate and each `Flux` to carry its own rate, both clamped at zero, with zero meaning "unknown". Then the header gets a `debitVideo()` helper. It returns the first moving picture's own rate when the file gives one. Otherwise it takes the container rate minus the sound streams' rates, floored at zero. That keeps the one computation in the probe model instead of in the export code.

Edge cases: there are no video streams at all, or neither rate is known. Both must return 0, and the export then adds no cap. Cover pictures are excluded because I go through `de()`. A test should pin down the first-stream rate winning, the container-minus-audio fallback, the negative remainder clamping to 0, and the no-video case.